Anyone else on the machine can stop our named locks from working. They can create a link or a directory at the predictable per-user path in the temporary directory before we do, and every command that needs a lock then fails with a lock-directory error. The session's runtime directory is also taken whenever it is writable. After `su` it can belong to another user, and it may be open to the group. We want the lock to land in a directory that is really the user's own and private, falling back to the user's cache directory. Only when no such place exists should taking the lock fail, with a clear message.

Today the lock file is placed by a simple rule. If XDG_RUNTIME_DIR is set, non-empty and passes access(W_OK), the lock goes there. Otherwise the code uses TMPDIR (or /tmp) plus "elo-" and the uid, calls mkdir with 0700, and then checks the result with lstat. A symbolic link, a non-directory or a directory owned by another uid all throw EInOutError. All of this happens while the path is worked out, so the TNamedMutex constructor itself throws. That is why the current test wraps the construction in its try block and expects exit 7 for a planted link, and also for a directory chowned to 65534 when run as root.

The trouble is that refusing to work is a poor answer when the path lives in a shared directory. Another user can plant the link first and keep doing it. The runtime check is too loose in the other direction. access(W_OK) says nothing about who owns the directory, and under root it passes for anyone's directory, which is what `su` leaves in XDG_RUNTIME_DIR. A runtime directory with group read and execute also passes today.

I will use one predicate for all the candidates: a real directory (checked with lstat, not followed), owned by getuid(). For the runtime directory the mode must also be exactly 0700. A directory we make ourselves is brought to 0700 instead. The order is the runtime directory, then the temporary-directory one, then the user's cache. The cache is XDG_CACHE_HOME/elo, probably with a fallback to ~/.cache found through the password entry when the variable is unset. I could add more checks at the temporary path, but the path can still be taken first, so falling back is the only thing that keeps the tool usable. I also do not want construction to throw any more. When no candidate qualifies, the mutex keeps an empty lock path, and Acquire raises EInOutError with a message that names the problem clearly. Callers that only construct a mutex then keep working.

Edge cases. A planted link must never be followed, so the directory it points to must stay empty. XDG_CACHE_HOME may point at a regular file, and then every candidate fails. A runtime directory that is ours but group-readable is passed over in favour of the cache. Once it is chmodded to 0700 it is taken again. Another user's 0700 directory in the temporary directory and another user's runtime directory must both be skipped, and that case needs root to set up.

The test needs the chosen path from the child, so I will expose a LockPath() accessor and send its value back over a pipe. I will set XDG_RUNTIME_DIR and XDG_CACHE_HOME per attempt, and read the exit status only when WIFEXITED. Exit 7 means the refusal message contains "travas"; any other EInOutError gives 8, so an unrelated failure cannot pass. The assertions I want are these. First, the normal case gives elo-uid at mode 0700. A planted link leads to cache/elo at 0700, with the link target left empty. A group-open runtime directory leads to the cache, and a private one is used. With no usable directory at all, the path is empty and status is 7. Last, under root, with the runtime directory and elo-uid both chowned to 65534, the cache is used; for non-root the test is skipped.

Other code that catches construction errors from TNamedMutex probably needs a look now that failure moves to Acquire. The messages may also need Text.h escaping before they reach the terminal.